The scene tests check lights, loading and hostile packs, but nothing checks what a frame actually draws. A regression that drops visible geometry, draws a part once instead of once per technique pass, or draws hidden or off-screen objects would go unnoticed. I want a scene test that, on a real device, confirms every visible part is drawn once per pass. It should also confirm that hidden objects and objects behind the camera draw nothing, that the rendered image matches the draw counts, and that the render-state cache is balanced when the frame ends.

Today the scene test fixture can build packs with materials, geometry and cameras, load them, and run a frame. The existing tests mostly check bookkeeping such as active light slots. Nothing ties the update-and-draw path to real output. I want a test that counts DrawIndexedPrimitive calls through the wrapped device and also reads back the render target of the real device. That covers both parts: that the scene issues the right calls, and that those calls produce pixels.

The setup needs three objects that share one material: one in front of the camera, one hidden with SetVisible, and one moved to z 50. Moving the third one needs SetObject plus dropping its first matrix frame, so the new position is the one that applies. I take that to place it behind the camera so its frustum test fails, and that should be confirmed when writing the test. Giving the material a Technique with two default Pass entries makes the per-pass loop visible: one visible part should yield exactly two draws. I need Material.h and Technique.h for that.

The pixel check has to be deterministic, so I keep lighting and textures out of it. Each object gets render-state overrides that turn off lighting and culling. Culling is off so winding order can't hide the quad. The cache's stage 0 is set to SELECTARG1 with the diffuse argument, so the vertices' default colour, which I expect to be white, reaches the screen. Then the centre pixel should be 0xFFFFFF when Near is visible, and black after the clear when it isn't. A corner pixel at (2,2) should stay black in both cases, which shows the geometry doesn't cover the whole target. I mask the alpha so the clear's 0xFF000000 doesn't affect the comparison.

I run both cases in a loop over a small struct and toggle Near's visibility. The case where Near is hidden matters as much as the visible one: with every object either hidden or out of the frustum, the count must be zero, not a leftover draw from the cached technique. Before each frame I clear colour and depth and reset the device counts, so each case stands alone. The draw-count and centre-pixel expectations are tagged with the case flag to make failures readable.

Last, after both frames, the cache's frame depth should be back to zero. This catches an early return, for example on the hidden or culled path, that skips popping state. The test should pin down exactly these things: two draws per visible part with two passes, zero draws otherwise, the centre and corner pixel values, and a balanced cache. If the helpers I'm relying on, such as GetFrameDepth, ReadRenderTarget and the pixel accessor, don't already exist in the support code, they need adding alongside the test.